The gpsd-style server test covers a client going from the banner to receiving TPV and SKY reports, but it never checks what happens when the client turns watching off. A client that sends a WATCH with enable false should stop getting position reports while its session stays open. That case needs to be covered.

The SessionFromBannerToReports test already drives a session through the banner, a watch, and the publishing of every frame, and it checks that TPV and SKY counts land at 24 and 5. It stops there, so nothing pins down the unwatch path. A server could keep streaming reports after enable false, or drop the connection, and this test would still pass. I'm extending it rather than writing a new test because the session is already live and watched at this point, and that is the right starting state.

After sending ?WATCH={"enable":false}, I expect the WATCH echo to contain "enable":false followed by "json":true. So disabling leaves the json flag in place and the reply keeps the same field order. Then I reset next and republish all frames. Once the frames are published I send ?VERSION. The client must still get an answer, which proves the session survived. Every line read up to that VERSION reply must contain no TPV, which I check by expecting line_with("TPV", 1) to come back empty. This probably relies on line_with giving up at the VERSION line. I still need to confirm that the helper behaves that way.